The table generators each carry their own copy of a helper that prints an unsigned array as C source, differing only in values per line and hex width. The copies should share one implementation so fixes or format changes happen in one place, with unchanged output.

In the SJIS table generator, a local WriteArray in the anonymous namespace prints `decl = {`, then each value as ` 0x%04X,`, breaking the line every 12 values, and closes with `};` and a blank line. Another generator has nearly the same function, with 16 values per line and a caller-chosen digit width. The only real differences are the line length and the width, so one common helper taking both as arguments covers both. I plan to include the shared header from the parent directory and bring kelp::tools::WriteArray in with a using-declaration.

The other generator keeps its own four-argument wrapper that passes 16 and its width. That wrapper needs a look for overload ambiguity. The SJIS calls probably pass only three arguments, so the shared helper needs defaults that match this file's old format: 12 per line and 4 digits. I still have to confirm that. A test should check that the generated SJIS tables come out byte-for-byte the same as before, including line breaks and the trailing blank line.